The help page that ships beside the program does not explain the statuses a row can show: "(empty)", "Converting", "Completed", and the error codes -2 through -5. Users who see one of these cannot look up what it means. The shipped page should cover every one of them.

The test HelpOpensThePageBesideTheProgram only checks that the shell is asked to open a path containing "/help/index.html". It never reads the page. So the help could say nothing about row statuses and the test would still pass, and that gap is what I'm closing. I'll extend the help page to cover "(empty)", "Converting", "Completed", and "Error: -2" through "Error: -5". Then I'll make the test read the real file and look for each of those strings. Checking each status separately, with a message naming it, means a failure says exactly which explanation is missing.

The test needs the path of the shipped file, not a copy. I'll pass it in as a SHIPPED_HELP_PAGE compile definition from the build setup, so that setup has to change as well. I'll assert first that the file opens, so a wrong path fails clearly instead of showing up as seven missing statuses. The file is read with istreambuf_iterator, which needs <fstream> and <iterator> included.